A melee hit's sound cannot be heard by a listener standing at the fighting unit. The hit's effect is tied to its unit, as the unit's action ties it, and its sound seems to be placed at the effect's own offset from the unit. That puts it at the world's origin, beyond hearing range. The sound should play where the unit stands, so fights are audible to the player near them.

A melee hit is cast as an effect whose scene node hangs under the unit's node at (0, 0, 0). The sound appears to be positioned from that node's local position rather than its world position. For an effect under the scene root the two would be the same, so this probably went unnoticed. For a unit-bound effect, though, the local zero means the world origin. With a hearing range of 40, a unit placed more than 40 from the origin is out of earshot, and the sound is effectively silent. I'll have the sound take the node's derived, world-space position. Effects placed directly in the world probably keep their current placement, since their derived and local positions match. I still need to check whether other sound paths for attached effects read the position the same way.

The test should place a swordsman and a goblin and step a frame. It then casts "hit_melee" from one to the other and steps frames, up to 40, until the device reports a play. It should assert exactly one play on a channel that is playing, at the swordsman's position within 1e-4. Finally it updates the sound system with the listener at the unit and expects a volume above zero. That ties the placement to what the player actually hears.